The application layer's message helpers and the main window sit in the global namespace. The controller link code they use has moved into its own namespace, so the unqualified references to ControllerLink and its problem enums no longer resolve. Place the app code in a project namespace, with the message functions keeping the same behaviour and wording, so that it builds again and stops crowding the global scope.

The message file maps ControllerLink::OpenProblem to the box at fault, and it words the open and send problems into Japanese text for the operator. All of it, and the window that uses it, is declared at global scope and names ControllerLink bare. The link type now lives under a link namespace, which is probably heliotrope::app::link given how it is reached from here. So every bare ControllerLink, ReportFields and readControllerReport stops resolving. I am wrapping the app code in heliotrope::app and qualifying the link names as link::ControllerLink. I am not adding a using-directive. That would hide where the types come from and bring the whole link namespace back into app scope, which defeats the split.

The header and the source have to open the same namespace, or the definitions become new global overloads. The build would then fail at link time instead of at compile time. The window header needs the same care. Its forward declarations of Clock, ObservatoryCombo and OperatorDialogs move inside heliotrope::app. SkyChart stays outside, because it has not moved, and it still needs checking that SkyChart really is global. In the window source, the signal connections, the OpenResult parameter and the report parsing all need qualifying. The anonymous namespace in that source should sit inside app. No switch case or string changes. Existing tests of boxAtFault, openProblemText and sendProblemText only need their calls qualified, and they should confirm the texts are unchanged.